Two things about the calendar files and their events need to hold and be guarded by tests. The month grid asks, for every day it paints, whether that day has events, and that answer should stay cheap and correct after every file read. Today each read only marks the day index as needing a rebuild. A day should show events exactly while some file's latest read gave it some, whatever was read or dropped before. Separately, stepping through years faster than files are read must not keep reading the unread files for a year no longer shown. Each file should be read once, for the shown year.

Today `EventDays::replace` stores each file's events in `m_byFile` and sets `m_stale`. `clear` empties `m_byFile` and `m_byDay` and resets `m_stale`. So the per-day view is probably rebuilt lazily from all files the next time it is asked for. The grid asks `has` for each cell on each paint. After any read, that first question pays for regrouping every file's events, even though only one file changed.

I want the yes/no answer per day to stay current as each read arrives. I'll keep a count per day in a new `m_counts`. In `replace`, I first look up the file's previous events. For each of them I decrement its day's count and erase the entry when it reaches zero. Then I add one per new event. Doing the subtraction before the empty check matters: a file read as empty, or removed, has to withdraw its old days. Otherwise those days would keep stale counts. `clear` must empty `m_counts` too. The alternative of rebuilding `m_byDay` eagerly on every replace would move the cost rather than cut it, because it still touches every file. The incremental count touches only the changed file's events. I still need to check that `has` and `isEmpty` read from the counts and that `remove` routes through the same bookkeeping. `on` can keep using the lazily rebuilt `m_byDay`, since it only needs the events list when a day is actually opened.

There are edge cases a test must pin down. Two events from one file on the same day must count twice, so removing one leaves the day marked. Two files sharing a day must keep it marked when only one drops it. Re-reading a file unchanged must not double its counts. A day a file newly gains must appear. I'll write a data-driven test, `testDaysFollowEachRead`. File a has one event on 1 May and two on 2 May; file b has one on 2 May and one on 3 May. The rows then cover re-reading a without 1 May, re-reading a the same, dropping b, reading a empty and dropping b, adding 1 May to b, and clearing. For each of the three days it compares `on(...).size()` with the expected count and `has` with whether that count is above zero. It also checks `isEmpty` is true only when all three are zero.

The other need is in `CalendarFiles`. When `cover` moves to a new year while files are still queued for the old one, the unread ones should be dropped rather than read and then thrown away. I'll pin this with `testANewYearStopsTheReadsOfTheOld`. The read function blocks a.ics on a semaphore for any range whose first year is before 2026. The test covers 2025, sets three files, waits briefly, then covers 2027 and releases. Reads are recorded by base name plus the year of `range.last`. The expected list is a2026, then a2028, b2028 and c2028. That means b and c are never read for the old range, and a, already in flight, finishes once before being read again for the new one.

Recording from the reader threads needs a `QMutex`, since the test also reads that list afterwards, hence the new include. The test waits on `reading()` turning false before comparing.

Both tests go at the head of the private slots. They run before the existing thread and file-following tests, each being self-contained.